Today only Ctrl+C (SIGINT) ends a run cleanly: the program stops after the next written message, prints its closing quit line and exits with status 1. A request to terminate (SIGTERM) or the end of the terminal session (SIGHUP) should end the run the same way. Otherwise the process just dies, with no closing line and no clean status, which matters for service managers and closed terminals.

The existing test, InterruptEndsTheRunWithTheQuitLine, starts the real binary on a mailbox of 200000 messages and polls up to 2000 times, 5 ms apart, until something is written. It then sends SIGINT, waits for the child, and asserts WIFEXITED, the quit line and status 1. It also checks that fewer than 200000 files reached the destination. SIGTERM and SIGHUP kill a process by default without a normal exit, so those signals probably need to be caught wherever SIGINT is caught now. That place still needs a look. They should all set the same "stop after the next message" request rather than get a separate path, because the outcome they must produce is identical.

For the test, I turn it into a value-parameterized suite, CliSignal, with one body that sends GetParam(), instantiated with SIGINT, SIGTERM and SIGHUP. Three copies of the same body are not worth keeping. For readable test names I use sigabbrev_np, which yields names such as "INT". It comes from <cstring>, so I add that include. The WIFEXITED assertion is what catches a signal that is still unhandled, since the child would then end by the signal rather than exit. The file-count bound confirms the run really stopped early for each signal.